The options dialog lists the internal synthesizer among the MIDI devices under its fixed English name, even when the interface runs in another language. It should appear in the user's interface language, like other visible text does. The options file must still store the device under the same name as before, so saved settings keep working and switching language does not lose the chosen device. Selecting a saved device, falling back to the first entry for an unknown one, and keeping the shown audio input when nothing matches should all work as they do now.

Right now fillCombo puts each device name into the combo as plain text. selectByName, currentName and the audio-input lookup in initctl all work on the displayed text, through findText and currentText. That was fine while shown text and stored name were the same. If I translate the entry whose name equals InternalMIDISynthesizerName, a text lookup no longer finds the stored option, and currentName would write the translated label back into the options. A German user would then save a name that means nothing in English.

So I want each entry to carry two things: its label and the stored name in the item's data. Only the built-in synthesizer gets a different label, through QLL with its own identifier. Every other device shows its stored name. The languages form is making the same split, with the label shown and the file name kept as data. That is a good reason to use findData with Qt::UserRole instead of some reverse-translation scheme. Comparing translated strings back to English would also break if a real device happened to share the label. I'll put the exact, case-sensitive findData call in one small helper so selectByName and the audio-input lookup in initctl use the same rule. currentName will read currentData.

The edge cases stay as they are. An unknown name such as "Wave Mapper" still selects index 0, or -1 on an empty combo, and an audio input with no match keeps whatever is shown. The file now needs the translation header. A test should check that the synthesizer entry stores InternalMIDISynthesizerName while showing the translated label. It should also check that a saved synthesizer choice is selected and written back unchanged, and that matching stays case-sensitive.